When a run log stops partway through a tool (the process was killed, the power went, or it is still running), the report still says what the agent was told: result 1, history N, as if the tool had failed and reported it. That is false, and someone reading the report could act on an outcome that never happened. The report should say the agent has been told nothing yet. The "did not end" header should explain what it means. In the JSON output, the key for how a run started should match the camelCase naming of the other keys.

Right now Told only tells apart a tool the session ended under (stopped) from one that got an answer. Otherwise it picks the message from Deployed(): "agent: result 0, history: Y" or "agent: result 1, history: N". A log that breaks off before the tool's finish step is neither. It lands in the Deployed() branch, and when that is false it reads as a reported failure. ToolTurn has no record of whether the finish step (report, history, rollback, clean-up) actually ran to its end, so the text can't be any better than that.

I'll give ToolTurn a finished flag, default false. The reader sets it at the two points that close a tool: the deploy-pass-done line and the temp-files-deleted line, which the reader already marks as the tool's last step. Told then checks stopped first, so a session ending under the tool keeps its own wording. Next it checks !finished and returns "nothing yet (the log ends before the tool's finish step)". Only after that does it fall through to the result message. I'd rather use an explicit flag than infer the state from deployPassEnded or rolledBack, because a rollback path finishes without a deploy pass ending. While I'm in Text, I'll have the "did not end" end state carry a short explanation, so the reader knows the last line is the last thing the process did. I'll read EndState() once into a local.

The JSON key started_how is the only snake_case key among camelCase ones, so I'll rename it to how. Anything that reads the JSON will need a look. Tests should check that a normal deploy and a rollback both end finished. They should also check that in a log cut off mid-run, the last run's tool is not finished.